The database is going to keep a history of changes, but at the moment it cannot tell which program user made a change, because the connection never tells the server who is logged in. Each session should carry the logged-in account, so that history rows record who edited what, and this should survive reconnects.

At present the Connection class holds a connection string but no account. After connecting, connectNow() runs a fixed set of session statements: it adds NO_BACKSLASH_ESCAPES to sql_mode, runs SET NAMES utf8mb4, and then reads wait_timeout. Nothing in that sequence identifies the user. The history triggers on the server can only see session state, so I'll give the connection an account (the logged-in users.uid). It gets sent as @ryn_account right after SET NAMES, on every connect. That way a dropped connection that reopens still carries it. Putting it in the connect sequence is better than setting it once after login, since a reconnect would silently lose a one-off setting.

If setAccount is called while connected, it has to send the value at once. When the server refuses it, that should throw DbError. An empty account should go out as NULL rather than an empty string. The statement is prepared with a bound value, not pasted into the SQL text. Tests should pin down three things: the variable is set after open, it is set again after a reconnect, and a change while connected takes effect immediately. The sandbox also needs to load the history schema, and its SQL file runner has to understand DELIMITER so that trigger bodies parse.